The test sources no longer match the project's formatting style. In the bean tests, the list of keys that depend on the entity (`zaleznePodBytem`) packs several `QStringLiteral` entries onto each line with hand-aligned padding. One `ASSERT_TRUE(QDir().rename(...))` call runs past the column limit. Other test files have similar drift: includes out of alphabetical order, over-long calls, and lambdas passed to `QTest::qWaitFor` laid out by hand. This should be fixed so a formatter check on the tests passes and future edits stay free of whitespace noise. Test behaviour must not change.

In this file the static `zaleznePodBytem()` builds a `QStringList` of sixteen property names: `nazwa`, `ikona`, the status ones, and the `jest...` predicates. They are currently laid out in ragged columns. The test that moves `Projekt` into `_Done` iterates this list and expects each counter to equal 1. The problem is purely layout. The entries end in a trailing comma, which the formatter probably treats as a request for one item per line, so the list is not bin-packed. The long rename assertion exceeds the column limit.

I intend to write the formatter's output rather than hand-tune it, because a manual realignment would drift again the next time someone runs the tool. For the list, that means one `QStringLiteral` per line, in exactly the current order. Keeping the order matters less to the test, since it loops over all keys, but keeping it avoids a noisy reorder. The rename assertion breaks after `ASSERT_TRUE(` with the call indented on the next line. The arguments stay identical.

The same pass has to cover the sibling test files. In `PotokTest`, the four-line `potok` helper collapses onto one line and the long `EXPECT_EQ` calls wrap. Elsewhere, include blocks need sorting, for example moving `Browser/KartaPortfolio.h` up and ordering the Qt headers alphabetically. The `qWaitFor` lambdas take the formatter's nested layout, and the path list in `SetUp` needs rewrapping. Reordering includes could in principle expose a missing dependency, so every test target still needs to compile. Nothing new needs testing. What confirms the work is that the formatter reports no changes on these files, the suites build, and the existing assertions keep passing unchanged, including the per-key counter check.